The dark-look mark colour test unpacks the line, text and ground colours with a structured binding, then refreshes them after each redraw through std::tie. That works, but it is roundabout and pulls in <tuple> just for this. I want the colours refreshed plainly, with the checks unchanged.

The test runs markColours(), which returns a std::array<QColor, 3>, and unpacks it with auto [line, text, ground]. After redrawing with the default TChartLook it calls std::tie(line, text, ground) = markColours() to assign into those bindings. That needs <tuple>, and it reads as if line, text and ground were ordinary variables, when they are names for elements of a hidden array. I prefer to make that array visible. I will keep a named std::array<QColor, 3> colours, bind const auto &[line, text, ground] to it, and refresh by assigning colours = markColours(). The references point into the same array object, so they see the new values without being rebound. Const fits because the test only reads them, and <tuple> can go.

I still need to check the rest of the test, including after the redraw with the dark look, for any other std::tie refresh. Each one must become a plain assignment to colours, or it will no longer compile once the bindings are const. The assertions stay as they are. The contrast checks against dark.Ground() and between text and ground, and the QCOMPAREs against darkRed after the default redraw, should pass just as before.